The multi-column combo box tests are awkward to read and maintain. Checking an error message takes a hand-written try/catch with a manual failure call. The code that fetches the box's COMBOBOXINFO is written out again inline where a test needs the edit window. Runs of related pixel checks are spread across separate assertions. When a pixel check fails, the report shows only one point and hides the rest of the row. The tests should state their expectations compactly and report all related values together, and they should keep checking the same behaviour as before.

Today the test file has a ListOf helper. It builds a COMBOBOXINFO, calls GetComboBoxInfo and returns only hwndList. The test that inserts and deletes items also needs the edit control, hwndItem, so it declares its own COMBOBOXINFO, sets cbSize, calls GetComboBoxInfo again and sends WM_CHAR to the edit. That is the same four-line ritual written twice. I want one function, InfoOf, that returns the whole structure. ListOf then becomes a one-line wrapper over it, and the typing check reads InfoOf(*box).hwndItem directly. Existing callers of ListOf keep working unchanged.

The bad-position loop over -1 and 5 calls insert, uses ADD_FAILURE if nothing was thrown, and compares e.Message() against ListIndexError(bad).Message() in the catch. Other test files use this same try/catch shape: the save-naming tests do, and the region-control tests carry a local ErrorOf. So a shared helper in support/ErrorText.h is the right home, rather than another local copy. I'll call it as testing_support::ErrorOf with a lambda and compare its result to the expected message. A streamed "inserted at" plus the position keeps the old diagnostic. One edge matters. If the helper returns an empty string when nothing is thrown, as the local version did, then a missing throw shows up as a mismatch against a non-empty expected message. That is still a failure, so nothing is lost compared with ADD_FAILURE. If insert throws something other than Error, the exception should still escape and fail the test as before. I need to confirm the shared helper keeps that behaviour.

The row-painting test checks the selected row at three points, (0,0), (50,6) and (90,6), each against Pixel(clHighlight). It checks the cut row at (49,6), (50,6) and (99,6) against kWhitePixel, kUnpainted and kUnpainted. As separate EXPECT_EQs, each failure reports one pixel without its neighbours. Comparing a std::array of the measured pixels to a std::array of the expected ones gives one report that shows the whole set. That makes it obvious whether the highlight is missing everywhere or only in one cell. I compute the highlight colour once into a uint32_t so the expected array is uniform. The expected and measured elements must be the same type for class template argument deduction to make both arrays std::array<uint32_t, 3>. That depends on at, Pixel, kWhitePixel and kUnpainted all yielding uint32_t, which still needs checking. Each array goes in parentheses because the braces contain commas and would otherwise split the macro arguments. The file then needs an include of <array>.

I'm not bundling every check into arrays. The EXPECT_THROW on CB_DELETESTRING at index 4 stays as it is, because it checks only the exception type. The item-height check against 13 and the ItemIndex and GetSelectedText checks also stay separate single assertions.

The same tidying happens in the other test files. The region-control tests drop their local ErrorOf for the shared one and gain small painting and window-region helpers. The save-naming tests swap their try/catch blocks for ErrorOf. The ini tests keep one path member instead of rebuilding it in each test. Those all need the new support header to exist and to be built with the test target.

No production behaviour changes, so the tests must still pin down the same things as before. Bad positions -1 and 5 must be refused with the list-index message, and both lists must stay aligned. The selected row must be highlight-coloured outside its text. The narrowed row must be white up to column 49 and unpainted from 50 on. Typing into the edit must make GetSelectedText follow Text() rather than the item's column.